When the CT search for a patient name hits a PACS that does not answer, name lookup stops and never asks for MR. The MR modality should still be queried, once, so a hang seen during the CT query does not silently drop a whole modality from results.

Today findPatientsWithName clears lastSearchQueries_, runs the CT search, records its outcome, and returns straight away if unreachable(ctOutcome) holds. MR is never tried in that case. The hung-PACS test pins this down: it expects exactly one query after a name in another script ("Müller") is searched against a suspended server. Within each search the name forms are probably already folded into a single query once the PACS stops answering, which is why the count is one and not several per form.

I drop the early return so MR is always searched after CT. The existing line that restores lastOutcome_ to the CT failure when CT failed keeps the overall outcome false. So the test still expects lastOutcome() to be false and the result to be empty, but now expects two queries: one per modality, and still not one per form. I rename the test and its comment to match. I don't add a retry or a further skip, because asking each modality once is the bound I want to keep.